Several views in the code base each wrap another view, change how a few calls behave, and pass everything else straight through. Among them are the console line views for the update and search screens and the update page's warning view. Each one repeats the same long list of one-line pass-through overrides. That copying is tedious, and it is easy for the copies to drift apart. Whenever the view interface gains or changes a method, every wrapper has to be edited by hand. The goal is for these wrappers to state only the calls they actually change, with no visible change in behaviour.

Today UpdateLinesView derives directly from View. It keeps a ConsoleView reference inner_ and overrides every method. SetText, ProgressStep and Show do their own work. GetText, SetItems, SetChecked, IsChecked, Enable, ListAppend, ListClear, Message, Choose, AskText, ChooseFile, SetBusy, Pump, CancelRequested and ClearCancel only call the same method on inner_. There is also a `using View::Message` so the other Message overloads stay visible. SearchLinesView and UpdatePage::WarningView carry almost the same block. The cause is that there is no base class that forwards by default.

I'm adding a ForwardingView base next to View. It takes a View& and forwards every call, the progress calls included, and it keeps the `using View::Message`. UpdateLinesView then derives from it, passes inner to its constructor, and drops the pass-through block. It keeps its own SetText, ProgressStep and Show overrides, which still call inner_ directly. I keep its own ConsoleView& inner_ as well, and the reason is that ForwardingView's inner_ is private, so SetText, ProgressStep and Show cannot reach it. The members below also probably need the concrete type, so holding only the base's View& would not be enough. Holding two references to the same object is harmless.

One edge case needs care. If UpdateLinesView had any method that ForwardingView forwards but the old class did not override, behaviour could change. Every override it has today keeps its meaning, though. The methods it did not list before, which I believe are ProgressRange and ProgressPos, already appear in the hunk's elided part or get forwarding defaults, and that still needs a look. A test should check that the update and search console output stays the same line for line. It should also check that Message, Choose, AskText and the cancel calls still reach the console view. Finally, it should check that hiding the warning still clears the stored warning text.